The system information tests are spread over many one-line comparisons and a separate test that builds its own fake machine only to check that property assignments are ignored. This makes the suite longer than it needs to be, and a failure shows one value at a time. I want the same behaviour pinned down more compactly. Each scenario should report all of its texts together. The assignment check should run against the fully populated machine. The fake's reported facts should be stated where they are relied on. No coverage should be lost.

Today textsFromTheMachine builds a fake system, memory and drive table, then checks eight TSysInfo texts one QCOMPARE at a time: Organisation "Failure", Owner "Ann Example", CPU "Intel Pentium", an empty OperatingSystem, WinVersion "6.1", Build "0", TotalMemory "32292 KB" and DriveC "1023 MB". missingValues works the same way for five texts. figuresBeyond32Bits ends with three separate processorText checks. A separate test, assignmentsAreDiscarded, builds its own fakes, sets only totalPhys to 33067008 and adds no drives. It walks the properties from propertyOffset to propertyCount, tries to write "Intel 486" into each, confirms the value is unchanged, counts them to 8, and checks CPU once more at the end.

None of this is wrong, but it is wordier than it needs to be. When one of the eight texts breaks, the first failing QCOMPARE hides the rest. I plan to compare each group as a single QStringList against an expected QStringList. A failure then names the first index where the lists differ, with the actual and expected entries there, so I see the first mismatch without the earlier values hiding it. The processorText checks for 386, 486 and 686 get the same treatment.

I'd rather fold the assignment loop into textsFromTheMachine than keep a second fixture. That machine is fully populated, with a drive C and memory set up so TotalMemory reads 32292 KB. Every property except OperatingSystem then holds a real value, DriveC included, which makes "unchanged after a write" a stronger claim. I'll check the property count first, as propertyCount minus propertyOffset equal to 8, before the loop. That way a missing or extra property fails plainly instead of partway through. The trailing CPU check goes away, because the loop already confirms CPU is unchanged after the write. I'll add a short comment saying the fake reports processor 586, version 6.1 build 0 and owner "Ann Example", since the expected strings depend on it.

One edge case is the empty strings. The old code compared against QString(), and the lists will hold "". QString equality treats null and empty as equal, so the OperatingSystem and missing-value expectations keep their meaning. In missingValues the expected list becomes "Failure" followed by four empty strings. The fixture setup for that test stays as it is.

No production code changes here; this is a test-only tidy-up. The neighbouring test files are being condensed in the same spirit, merging near-duplicate slots and turning repeated checks into loops or list comparisons, so this file should read consistently with them. The merged test has to keep pinning down the same things as before. That means all eight texts for a full machine, the Failure and empty fallbacks, the 32-bit-plus figures, the processor names for 386, 486 and an unknown 686, exactly eight properties, and each one ignoring assignment.